A dataset gives no way to remember the current row and return to it after moving around or changing the sort order. Code that walks the rows therefore cannot come back to where it started. A stable per-row bookmark is needed, and it must be restorable when the view still shows that row.

The memory table keeps a buffer window with store row numbers in m_bufferRows, indexed by the active record. It moves only by position: First, Last, MoveRows, and view indices through the cursor. A view index changes when setIndexFieldNames reorders the view, so it is no good as a bookmark. The store's row number does not change. I'll add two pure virtuals to the dataset base. CurrentRowNumber reads m_bufferRows at m_activeRecord and returns 0 when the table is inactive or empty. MoveToRow lives in the mem table.

MoveToRow first settles any pending row. When the target is already current it returns true right away. Otherwise it fires BeforeScroll and asks cursorOnRow for the row. I should probably confirm that cursorOnRow leaves the cursor somewhere arbitrary when it fails. To be safe, on failure I re-seat the cursor with positionCursor(currentViewIndex()) when the window holds records, so later Next calls stay consistent, and return false. On success it refills the window, clears AtEnd and AtStart, sends deDataSetChange and fires AfterScroll. The test stores the number of a row, re-sorts, goes Last, returns to that row, and then tries number 99. It checks that the unknown number fails without moving, and that Next afterwards gives the correct neighbour.